The update-check test file, like several neighbouring sources, does not match the project's automatic formatter's output. Running the formatter produces noise in unrelated edits. The files should be brought in line with the formatter's style so future changes show only real edits, with behaviour unchanged.

Today the update-check test has two spots the formatter would rewrite. The string concatenation in UpdateFile keeps the product name and version on the same line as the opening product tag text. The "/same-update.xml" case in EachOutcomeShowsItsMessage wraps its expected message onto a second line even though it fits within the column limit. Neither affects what the tests check. The XML produced and the messages compared stay exactly the same. Only the line breaks change, so the output is what the formatter itself would emit.

Elsewhere the same pass reorders includes and using-declarations, rewraps long calls, and aligns nested ternaries. The wx event table in the main frame source moves to the end of that file inside a clang-format off region, because the macro layout would otherwise be mangled. That placement probably deserves a check. There is no new test to write. The existing suites should still pass unchanged, and rerunning the formatter should leave these files alone.